This test file, which covers how field objects are drawn, is not laid out the way the rest of the test code is meant to be. Trailing comments sit one space after the code, the closing namespace comment is set the same way, and the table of image/load/cell cases is wrapped by hand. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the FieldObjectDrawTest fixture and three tests: one checks that object sheets load in order into a single run of images, one that items are drawn last and turned by their angle, and one that covers alternating images, sparkles and the dark byte. The logic is fine. The problem is layout only. Each trailing comment has one space before the `//`. That includes the camera note after `companion.x = 100`, the off-screen note after the `far` object, the past-the-last-cell note, the frame-count note on the `ASSERT_EQ`, the frame-50 note and the closing `} // namespace`. The `cases[]` initializer is also split over two lines wherever it happened to fit.

The cause is simply that the file was not run through the formatter the other tests are meant to follow. The neighbouring test files show the same conventions being applied. Opening braces move onto the function line, short bodies collapse onto one line, over-long calls and initializers are rewrapped, and trailing comments get two spaces and are lined up. So the fix here is to apply the formatter's output rather than edit by hand. Hand edits tend to drift from what the tool produces on the next run.

The only change that needs thought is the `cases[]` table. The formatter lays out a braced list of braced rows in aligned columns. Eleven triples become two rows, six on the first and five on the second, padded so each column lines up. I keep the element order exactly as it is. The loop compares `Image(c.image)` against `(1000 + c.load) * 100 + c.cell`, and its streamed message uses `c.image`, so reordering would change nothing in meaning but would make the change harder to check. The long `EXPECT_EQ(Draw(), ...)` with the three `Rotated` calls already fits the formatter's wrapping, so I leave it alone.

I must not touch anything that changes meaning. That covers the literal values in the cases, the expected draw-call vectors, the sparkle pairs, the frame ranges 1 to 40 and 41 to 50, and the effect type 41 and x of 140. Only whitespace before comments and the wrapping of the initializer move. The comment text itself stays word for word, because those notes explain why the expectations hold, such as the camera at (160, 120) making screen coordinates equal world coordinates.

Nothing else in the project has to change for this file. The other test files being reformatted alongside it are the same kind of cleanup and are independent of it. They are not needed for this file to build or pass.

No new test is needed. The check is that the whole suite still builds and every test in FieldObjectDrawTest still passes with the same assertions. A second pass of the formatter over the file should then produce no further edits. That second pass is what shows the layout now matches the tool and will not be rewritten again by the next person who formats the tree.